The UTF-8 validity check sits in the multipart header code, even though it is a general UTF-8 question built on the URL layer's decoder. It belongs alongside that decoder so other code can validate text without depending on multipart headers. Behaviour must not change.

Right now `is_valid_utf8` is defined in the header-list source and declared next to `HeaderList`. It walks the bytes, skips ASCII, and at each sequence that starts with any other byte asks `url::utf8_step` for the length and validity of the sequence. So it already relies completely on the url module's decoder, and only its location ties it to multipart. I'll move the function into the url namespace beside `utf8_step` and `append_utf8_lossy`. The header comment should say it uses the same decoder: no overlong forms, no surrogates, nothing above U+10FFFF. I'll drop the old multipart declaration rather than keep a forwarding alias, so there is a single name.

Callers then need `url::is_valid_utf8`. That covers `RepairedText`'s fast path and `parse_content_disposition`, which also needs to include the url header. Other callers of the old unqualified name probably exist, and the build will find them. Tests should check that results are unchanged for ASCII, a valid multibyte run, an overlong form, a surrogate, and a truncated trailing sequence.